Town rows are stored on the same thread that reads the layers, which holds the reading back. They should be stored, and grouped, off that thread. A failure reported later must still give the row's number as the town writer counts rows, including refused ones.

Today RowPipe numbers rows itself. Check() passes offered_ + 1, and Add() stores ++offered_ in the batch's records. TownRowWriter opens its pipe with Storing::kInline and calls only Add(). If I move its storing onto the pipe's thread, failures come back later tagged with the pipe's own count. The town writer treats a refused row as counted, so the two numberings can drift apart.

Rather than teach the pipe to guess which rows the caller skipped, I'll add Check(long) and Add(long) so the caller supplies the number. The old Check() just forwards offered_ + 1. Add(record) uses that number in the inline call and in filling_->records, while still bumping offered_ so the pipe's count stays consistent.

TownRowWriter then keeps its own offered_, calls Check(record) before Add(record), and lends the connection while the pipe lives. It has to hand the connection back on Close, whether that succeeds or throws, and in its destructor.

A test should refuse one row and then have a later row fail on the storing thread. The failure should report the caller's number for that row.